Two of the simulator's request handler sources each keep a private copy of the same small helper that builds an `Outcome` from an operation name, a reply and an optional note. `silent`, its counterpart for requests that get no reply, is already declared in a shared header. The copies can drift apart, and any new handler source would need a third. I want one shared way to build a replying outcome, declared beside `silent`. I also want the touched sources laid out in one consistent style. Every reply and note the simulator produces must stay exactly as it is.

Today the controller command handlers (clock, upload, cycle delay, module info) and the handlers for variable writes, analog outputs and thermostats each define their own `answer` in an anonymous namespace. Both copies take a `const char*` operation, a `Bytes` reply and a defaulted `std::string` note, fill an `Outcome` and return it. The two bodies are identical. The shared header already declares `refusal`, `table_reply` and `silent`, so `answer` is the odd one out. The cause is plain duplication, not a bug, but it invites divergence.

I will declare `Outcome answer(std::string operation, Bytes reply, std::string note = {})` in that header, right after `silent`. It takes `std::string` for the operation, matching `silent`, instead of the old `const char*`. Existing callers pass string literals, or `const char* name` locals chosen by a ternary. Those convert implicitly, so no call site has to change. The definition probably belongs in the same source that defines `silent`, which still needs a look. I prefer this to moving one file's static copy into the header as an inline function, because the header already declares its neighbours out of line. The local copies must go in the same step. Otherwise the anonymous-namespace version would sit beside the shared one in `vx::sim`, and unqualified calls could become ambiguous or quietly keep using the private copy. Any other source with its own `answer` also needs checking.

While in these files I am bringing them to one layout. Single-statement `if` bodies move to their own lines. One-line function bodies such as `get_u16_le`, `seal_packet` and the test helper `packet(const std::string&)` get braces on separate lines. Compact `switch` cases in `status_text` are split. Long argument lists are rewrapped within the line width. The `program_file` byte initializer is regrouped four bytes to a row, which happens to follow the arg, type, op layout. All of this is whitespace only. Conditions, byte positions and strings such as "no such sub-command: no reply" stay exactly as they are.

Tests should confirm that behaviour is unchanged. Clock date reads, upload echoes with their "received / announced" note, cycle delay refusals, module info for empty addresses (type byte 0xFE), and `write_analog_output` replies with status text should all produce the same bytes, operation names and notes as before. The empty default note should still read as empty. A clean build also confirms that no call to `answer` is ambiguous.